Loading a PDF whose cross-reference data lists object numbers far beyond what a PDF may use is accepted today, unless the number is exactly the 32-bit maximum. Then the only message is "no object number is left". Such files should be refused at load time with a message naming the document, the number found and the allowed maximum. That keeps later object creation from running out of numbers.

Right now `Document::load` runs `repair_off_by_one`, takes `highest_object_number` over the xref sections, and fails only if it equals `std::numeric_limits<std::uint32_t>::max()`. Anything just below that passes, and `next_object_number_` becomes `highest + 1`. So a few new objects later, `reserve_object_number` hits `stop_program`. A damaged file can therefore lead to aborting the whole program rather than to an error the caller can handle.

I'll compare against `kMaxObjectNumber`, the highest number a PDF may use, and not the 32-bit ceiling. Past that bound the entries are damage, not objects. Below it, far more numbers remain than any request can add, so `reserve_object_number`'s stop can no longer be reached from input. I'll note that there. The error should say which document via `document.label_`, what number was found and what the limit is. Tests should pin a file whose highest number is exactly `kMaxObjectNumber` loading fine, and one at `kMaxObjectNumber + 1` failing with InvalidData and that message.